The statistics report and the results window each parse the stored UTC timestamps on their own, through wxDateTime string parsing. The parsing is duplicated, and it ties the report's duration arithmetic to wx. I want one shared way to read back exactly what CAttempt::utcNow() writes, as seconds since 1970 UTC. Any other text should be rejected, so durations and local times come out consistently.

Today two files each carry a private parseUtc. It calls wxDateTime::ParseFormat with "%Y-%m-%dT%H:%M:%SZ" and requires that parsing consume the whole string. The report then subtracts two wxDateTime values and reads GetSeconds(). The results frame uses FromTimezone(wxDateTime::UTC) to reach local time. I plan a static CAttempt::parseUtc that writes seconds to a long long and returns a bool. It belongs in the model next to utcNow(), and it is plain C: sscanf with %n, then timegm. With that, durationSeconds becomes a plain integer subtraction, and localTimeOf builds a wxDateTime from a time_t. I also need to add the cstdio include.

The edge cases are strictness ones. The trailing character must be 'Z', and %n must land exactly at the end of the text. The fields are range-checked: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 to allow a leap second. Empty text fails because sscanf finds nothing to read. Tests should cover a round trip of utcNow(), rejection of an offset or trailing junk, and a known timestamp mapping to the expected epoch seconds.